Recovery after a crash trusts the recovery folder and its files too readily. If someone else could place a file there, swap the folder, or plant a link, the user could be offered text that is not their own under one of their own paths. Files are also read whole into memory at startup, and half-written copies are deleted even when they hold newer complete state than the file they were meant to replace. Recovery should offer only files its own writer could have made, should not load their contents until needed, and should keep the newest complete copy of each document.

Today `Claim` opens the folder by path with `opendir`, groups names by owner instance, and takes each dead instance's lock. It then unlinks every temporary of that instance and passes each remaining file through `ReadWholeFile` and `Parse`. `PrepareFolder` checks the folder itself (directory, owner, mode 0700), but nothing checks the parent, and nothing checks the individual files. Any file, link or hard link under a recovery name is read in full and offered. `Parse` uses `toLongLong`/`toInt`, which are looser than the digits the writer emits. A percent-encoded path that decodes to a NUL or to nothing is accepted as is.

I want one shared check for both writing and claiming, called before the folder is used. Both the folder and its parent must be real directories owned by this user. The folder is narrowed to 0700 and the parent to 0755, so nobody else can rename the folder or put another in its place. A missing folder is not a complaint, because nothing has been written yet, so `CheckFolder` reports that case separately. "/" is refused as well. After the check, the folder is opened once with `O_DIRECTORY | O_NOFOLLOW`, and every file is reached by `openat` relative to that descriptor with `O_NOFOLLOW`. Only a regular file owned by this user with mode exactly 0600 and one link counts as the writer's. Anything else goes to a refused list with its reason.

The code already has `ReadWholeFile` plus `Parse`, and reusing that pair would be the easy path. It follows links, though, and it pulls every leftover into memory before the user has chosen anything. So claiming reads at most 16384 bytes of header through `pread`, parses it with a stricter `ParseHeader`, and records the offset, the claimed size, and the device and inode. The bytes come later through `ReadBytes`. That function reopens the file the same guarded way and insists on the same device, inode and total size. It throws `bad_alloc` when the size exceeds `LargestFileInMemory`. Entries over that limit go to a separate too-large list instead of being offered. `Parse` stays available for whole-buffer use on top of `ParseHeader`.

Temporaries stop being thrown away blindly. A temporary named with a leading dot maps back to its document name, probably by dropping the dot and everything after ".qvr". All copies of a document are then compared. The newest complete copy wins, and on a tie the file already under the document's name wins. A winning temporary is renamed into place with `renameat`, and the other copies are unlinked. If none is complete, or the rename fails, every copy stays and is listed as damaged, which also keeps the instance's lock held. `RemoveClaimed` unlinks only when the name still leads to the claimed inode.

Other parts have to move with this. The header gains the new `Entry` fields and the new lists in `TLeftovers`, and its move constructor must carry them. The writer's report gains a removal flag, so the UI can tell that a removal says nothing about whether writes work again. The UI also gets a status indicator and a warning when writing fails. The writer should ignore the file-size signal before writing, probably so that an oversized write fails with an error instead of killing the process. `TMDIChild` needs a way to load bytes that are already in hand and mark them as changed, for restored documents.

Tests should cover these cases. A symlink, a 0644 file, a hard-linked file, and a file owned by someone else must each be refused with a reason. A header with "+5", " 5", a sign or more than 18 digits must be rejected. So must a path that decodes to NUL. A complete temporary newer than its file must be renamed and offered, and a half-written one must be dropped. `ReadBytes` must throw after the file is replaced or resized. A missing folder must yield no entries and an empty unusable reason.